The shader builder assumes the colour-shadow-map choice is fixed before the first build. The game, however, may switch it at runtime: the machine may lack depth textures, and the console can ask for colour maps. After a switch, the builder still hands back programs, and remembered failures, from the other kind of shadow map. Switching must instead give programs for the current choice. Switching back must not rebuild anything, and every program already handed out must stay valid. The offline shader cache builder should also produce the shadow-map programs for both kinds, so the cache covers either choice.

Today the builder keeps one map of vertex programs and one of fragment programs, both keyed by ShaderKey, plus a set of failed keys. The setter only flips m_info.useColorShadowMaps, and the header comment says to set it before the first build. findShaders looks the key up in those maps and calls build only on a miss. So once a key has been built, flipping the flag changes nothing: the old program comes back even though the source it was generated from assumed the other kind of shadow map. The failed set has the same flaw, because a key that failed under one choice is never retried under the other.

The root cause is that the program's identity depends on ShaderKey plus a device-info bit, but the caches are keyed only by ShaderKey. One fix the code suggests is to release and clear everything in the setter. That would force rebuilds on every switch and would leave dangling any Shader pointer the renderer already holds, which is exactly what I must avoid. Another is to fold the flag into ShaderKey. That would touch key construction everywhere for a property that belongs to the device setup, not to the material. Instead I will keep two complete program sets, each holding vertex, fragment and failed. They sit in a two-element array indexed by the flag, and a small programs() accessor picks the current set. Switching then becomes a pointer choice: both sets stay alive, nothing is released, and nothing is built twice.

In this file, findShaders and build take the current set once at entry and use it throughout. Inside build, the local reference named programs would shadow the new accessor, so I rename it to built. The destructor must release both sets, and dropPrograms must walk both sets. Otherwise, removing a custom shader or variant would leave stale programs in whichever set is not current. The statistics getters in the header need to sum across both sets. The setter becomes an override, so the shader-source interface needs a virtual setUseColorShadowMaps; that still needs a look, along with the renderer's other implementations of the interface.

The cache builder's key recorder also has to follow. It should track seen keys per kind of shadow map. For any key with the DEPTH_SHADOW_MAP bit, it builds the fog variants under the other choice too, by flipping the builder temporarily and then restoring it. The recorder forwards the setter to the builder so its own notion of the current kind stays in step. The builder there is created with colour maps on, and the recorder's default of true matches that; it no longer depends on the scene renderer's constant.

One edge case is a key that fails for one kind and succeeds for the other; with separate failed sets that now works. Another is a set that fills up while the flag points elsewhere, as the recorder does; it survives because nothing clears it. build also calls shadertext::cacheName with m_info, and I should confirm that the cache name changes with the flag, so the two kinds do not collide on disk.

A test should check several things. Build a shadow-map key, switch the flag, and get a different program. Switch back and get the identical pointer, with getNumBuilt unchanged. A failure under one kind should not block the other. dropPrograms should empty both sets, and getNumPrograms and getNumFailedKeys should count both.